The timer code has two lines that run past the project's formatting width: the parameter list of the `Arm` helper and the `erase_if` call inside `KillTimer`. They should be rewrapped to match the formatter's output so that a format check over the tree stays clean. Timer behaviour must not change.

The `Arm` helper's signature wraps, but the first line still runs past the width. In `KillTimer`, the `std::erase_if` call over `queue->timers`, with its inline lambda matching on `hwnd` and `id`, sits on a single long line. Nothing is wrong with either line's logic. This is layout only, and it probably surfaces now because new toolkit sources are being added and formatted against the same rules. I will move `elapseMs` down beside `mustExist` in the `Arm` signature. I will also break the `erase_if` call after its first argument and align the lambda under it, which is how the formatter lays out such calls.

I could pull the lambda out into a named predicate or shorten parameter names to fit. Both would touch semantics-adjacent code for no gain, so I keep the tokens identical and only change whitespace. Nothing else needs to change. To verify, the existing timer tests should still pass unchanged, `KillTimer` should still return TRUE only when an entry was removed, and the formatter should report no differences for this file.